Start-up has no single way to build the application state from the data folder. Each caller has to open the task cache and read settings.json on its own. The cache file name also lives in the app header, not alongside the store's cache code. Start-up should get one call that loads the cached store and the settings, with defaults when a file is missing or unreadable. That call should write nothing to disk.

At present the header declares `kCacheFileName` ("tasks-cache.json") next to the settings, reminder and credentials file names. It offers only `make_app_state`, which takes an already built `Store` and `Settings`. So every caller, test fixtures included, joins the data folder with the cache name and builds the pieces by hand. The cache file name really belongs to the store's cache module. I will drop the app-level constant, include `store/cache_file.hpp`, and use `tasks_core::kCacheFileName`. The test fixture's `cache_path` and `make_state` then have to switch to that name.

Next I add `load_app_state(data_dir, started)`. It calls `open_store` on the cache path and `load_settings` on settings.json, then hands both to `make_app_state`. Reusing `make_app_state` keeps a single place that assembles the state. A test should check an empty, nonexistent folder: the status is SignedOut, credentials are ready, settings are the defaults, and the folder is still not created. It should also save a cache and settings first. Then the sync status, the store path, the entry count and the non-dirty flag should come back, credentials should not yet be ready, and the settings should match what was saved.